The checker misses four problems that break or silently weaken an installation. One is a wildcard in an archive name, which brings back the disk prompt after every OK. Another is a language left with the fall-back copy. The last two are a disk label given with differing numbers, and a disk number given with differing labels. Each should be reported with its own code and advice.

The FindingCode enum groups codes by series. There are MC2xx limits and pitfalls, MC3xx for what the archives hold, MC4xx for disks and MC5xx for the target. Each code needs a matching row in the definitions table, which is sized by kFindingCodeCount. So I add the new enumerators in the same order as their table rows. kWildcardInArchiveName goes after kMemberPathTooLong as MC215. kLanguageFallsBack goes after kMemberDecomposed as MC308. kLabelWithNumbers and kNumberWithLabels go after kDiskWithoutArchive as MC403 and MC404. If the enum order drifts from the table order, a code probably gets another code's text, so the order matters more than the names.

The detection sits elsewhere. The entry check tests fields 0 and 1 for * or ?. A per-section pass finds languages whose folder lacks the member. A pass across all sections compares disk labels with disk numbers. Tests should check that each code maps to its string and grade. They should also check that a lone ? in the alternative archive name is flagged, and that a label reused with its own number raises no warning.